The workspace class has grown into one object that owns everything: the two takeoff sheets and their cell editor, the room list and rooms dialog, the project session, the import panel and the settings. Every widget, test and the scenario runner reaches straight into it, and some callers write its dialog and settings fields directly. This makes the class hard to change and easy to leave showing stale state. The workspace should be broken into focused parts that callers use directly, with state changed only through calls, while every existing scenario script keeps its commands and results unchanged.

The scenario runner drives the window through `ws_` and the `w` reference captured in its command lambdas. Sheet work goes through flat workspace methods such as `ClickSheet`, `EditorTextChanged`, `EditorKeyPressed`, `editor_visible`, `SetParameter`, `ShowPart` and `first_visible_column`. The rooms dialog is handled through `rooms_dialog()`, and the runner assigns to its fields: `name_box` for "rooms name", "rooms add" and "rooms rename", and `move_what` and `move_before` for "rooms move". The "setting" commands assign `w.settings().digits` and `save_on_switch`, and "import tick"/"untick" write into `import_state().sides[...]`. The runner pokes state that the workspace never sees change.

The workspace is being split into parts: `sheets()` for the takeoff sheets, `rooms()` for the room names and the dialog, `session()` for the project, `importer()` for the import panel, and `settings()`. The new sheets part counts a `revision()` for every change to what it shows, and the Qt takeoff panel now takes just the sheets and the rooms. Direct field writes from outside would skip that counting, so those writes become calls: `TypeName`, `ChooseMove`, `SetDigits`, `SetSaveOnSwitch`, and `SetSide` on the importer. Reads move to `rooms().dialog()` and `importer().state()`, which I expect to be read-only views now.

I could leave forwarding methods on the workspace so the runner needs no edits. I won't. That keeps the big surface the split is meant to remove, and the panel and the unit tests already call the parts directly. The runner should follow the same route. The cost is longer chains such as `w.sheets().editor_visible()`, which is fine.

Not everything moves. `w.side()` and `w.mode()` stay on the workspace, and so does `ClickRoomList`, which the room tests still call there. It makes sense for those to live there, since they coordinate more than one part. `room_label`, `places_box`, `done_mark`, `parameter` and the current cell now belong to the sheets part. `room_names` belongs to rooms, so the `Rooms()` helper changes too. `project_open`, `project_name`, `NewProject` and `SaveProjectAs` go to the session. The guard in `RunLine` that checks whether the rooms dialog is open has to read it through `rooms().dialog().open`, or the main-window and dialog gating breaks. The dialogs header has moved from the shell directory to the port directory, because the sheets header includes it too, so the include changes. I still need to check where `EditorKey` is declared so "press" and "fill" still compile.

Order matters in a few commands. "rooms add NAME" and "rooms rename NAME" must still set the name box before the action, and only when a name is given. "rooms move" still checks every non-empty token against the dialog's list before `ChooseMove`, so an empty second argument still passes through. "fill" must still fail with the same message when no editor opens after the click.

For tests, every existing scenario script should pass with unchanged text and unchanged failure messages. That covers editor typing and key handling, "rooms name" followed by "expect rooms-name-box", "rooms move" with an empty target, digit and save-on-switch settings affecting later recalculation and room switching, and import tick/untick followed by "import execute". I also want a scenario pinning that "rooms close" lets the main-window commands run again. That path relies on the `RunLine` check reading the dialog through the new accessor.